A program that only polls its analog sensors in a loop, never sleeping or looking at the clock, stalls the simulation forever, and the session's stall watch never notices. Such a program should be reported as stalled, the same way a busy clock-reader or motor-commander already is.

Today the session's stall watch counts only note() calls, which are clock looks and motor commands, and compares them against stallLimit_ between clock moves. MockPlatform::readAnalog steps the simulation and answers from the world, but nothing records how often it is called. The only per-attachment tally it keeps is storedReads, a bitmask of ports that fell back to stored values. So a program that only reads sensors is invisible to the watch. I'll add an analogReads counter on MockPlatform. readAnalog increments it under simMutex whenever a world is attached, and attachSimulation resets it. Readers get it through analogReadsSince(id), which returns 0 for an id that isn't current, following storedReadsSince.

The session lives behind the bridge table, so it also needs a new entry there and a bridge version bump. I'd rather take a count and compare it at the session's own checkpoints, in advanceTo and a polling check, than throw from inside readAnalog. A test should pin down that the count starts at 0 per attachment. Reads of a port that has no reading at all, such as port 7, must not count. A replaced or detached attachment should report BridgeDetached.